When a CDDB lookup in the player runs out its whole-lookup time limit, the user gets only the generic connection error, the same one shown for a refused connection or an unreachable site. Nothing tells them that the server took the connection and then stayed silent until the limit ran out. The error should say, on its own line, that the lookup's limit ended it and what that limit was. Failures of any other kind should stay as they are. Users can then tell a slow or hung server apart from a network problem on their side.

Today the worker body that `CddbLookupRunner` runs takes the block, the copy of the disc and the server, and reports only a `CddbResult` number through `block.result`. The player's lookup underneath, `cddb::RunPlayerLookup`, can apparently record why the whole-lookup limit ended it through a `limitReason` pointer on `PlayerLookup`. The runner never passes one, so that reason is lost and the engine's failure report has nothing to add to the connection error.

I'll widen `Body` with a fourth parameter, a `std::string&` that receives the limit reason. The runner keeps the string in a member and passes it to the body on the worker thread, and `LimitReason()` exposes it after `Collect` has given a result. `PlayerLookupBody` points `work.limitReason` at that string. I could have encoded the limit case in the result number, but a distinct result would not carry the wording (which step failed, how long the limit was), and the message should name it. A string alongside the result keeps `CddbResult` unchanged. Because the body writes the string on the worker, the engine may read it only after `Collect`, the same rule `block.result` follows. The engine's `OnCddbFinished` gets a `limitReason` argument that defaults to empty, so existing callers keep compiling. The engine then appends the reason to error 52 on its own line, with the first letter capitalised and a final period, as the engine test expects.

There is one edge case. A reason from an earlier lookup must not leak into the next one, so `Start` clears the string before it launches the worker. The string is written once per run and read after the worker ends, so the runner needs no extra synchronisation beyond what already guards the result.

Every test lambda of the `Body` type has to take the extra `std::string&`. That covers the runner tests and the disc-text fixture. The runner test should pin down two things. First, a reason the body writes comes back from `LimitReason()` next to the `Failed` result. Second, a following lookup whose body writes an empty string reports an empty reason. The engine test checks the full two-line error text.